The computer player's per-frame decision is too slow when many rocks are on screen. For every target it searches every turn-then-fire timing in full, even when that target cannot beat a plan already found. Its path and collision helpers also do more work per call than they need to. The player should pick the same kind of shot, the cheapest target by worth plus time to hit, in much less time, so it keeps up with the frame rate. The free extra shot, fired while the ship is still turning toward its main aim, must still go out when that shot would hit something.

Today `decide` loops over the targets in index order and calls `earliestMeeting` for each with `hitBest` starting at `SHOT_FRAMES_MAX + MAX_TURN_FRAMES + 1`. Every target therefore gets a full search, even when its own `cost` already rules it out. The loop also records `fireNowTarget`, meaning any target whose best meeting has `kBest == 0`, and later uses it to add `BUTTON_FIRE` while turning. `bestHit` is tracked and then discarded. `makePath` calls `std::floor` twice per frame, and `hits` goes straight to `collides` for every pair, although most pairs are far apart.

The biggest saving is pruning. A target can only win if `g.cost + hit < bestCost`. Because `hit` is an integer, that is the same as `hit < ceil(bestCost - g.cost)`, so I cap `hitBest` at that value once some target has been found, and `earliestMeeting` stops early. To make the cap bite early, I visit targets sorted by `cost`, breaking ties by squared distance from the ship, using `unwrapNear` against `px` and `py`. When the cap is zero or negative, nothing is found and the target is skipped through the existing `kBest < 0` path. One behaviour does change: equal total costs used to go to the lowest index and now go to the first target in sorted order. I accept that. `std::sort` needs `<algorithm>`, which is probably already included for `std::max`, but I should check.

Pruning breaks the old fire-now bookkeeping. A target that a shot fired now would meet may be capped out before its `kBest == 0` meeting is reported, and the result would then depend on search order. So instead of inferring it from the search, I simulate the shot directly. When a turn is planned (`bestK > 0`), the gun is ready and at least two shot slots are free, I start a shot with `shotStart` in the present direction, step it `lifeOfShot(clock_ + 1)` frames, and test each frame against every live target path with `hits`. Paths marked `-1` for a gone saucer are skipped. `j` indexes `paths[...]` up to the shot's life, so I need to confirm that life never reaches `PATH_FRAMES`.

For `hits`, the target octagon lies inside a square of half-side `2r + 1`, so an axis-aligned rejection before `collides` is exact and cheap. I need to confirm that `collides` compares raw coordinates rather than wrapped ones. Otherwise the pre-test could reject a pair that wraps across the edge.

In `makePath`, I replace `floor(v + 0.5)` with a truncating cast on a value shifted up by four whole worlds, so it stays positive. I also accumulate `fx` and `fy` incrementally instead of multiplying by `m`. Estimates are in halves, so the additions are exact and the truncation matches floor. This only holds if a target never drifts more than four worlds negative within `PATH_FRAMES`, which is worth checking against the largest speeds. The saucer exit test now uses the rounded `x` against `0` and `WORLD_W`, plus the unrounded value against zero. At the right edge, a position in the last half-eighth now counts as gone, whereas before it was rounded and wrapped. I should decide whether that is intended before relying on it.

Tests should compare the new `makePath` output frame by frame with the floor-based version for mixed-sign half-step velocities, including saucers crossing both edges. They should check `hits` against `collides` for pairs near the box edge. They should confirm that `decide` picks the same target, `bestK` and turn as an unpruned search on scenes without cost ties. Finally, they should confirm that fire is pressed during a turn exactly when a shot fired now would meet some target.